Crawler detection searches the whole rest of every log line for crawler texts. It cannot tell which part is the user agent, so a crawler name that shows up in a URL or referrer can be counted. It also searches text it has no need to read. When a line carries a quoted agent field, the crawler should be judged from that agent alone. Lines without a recognizable agent should still be searched whole, as they are now.

Today ChunkIndex::build does one vector pass per chunk. It records CR and LF positions and crawler-candidate positions, and it marks which 32-byte blocks hold high bytes. Candidates can be switched off with findCrawlerCandidates. The scanner then walks the catalogue matches that end on each line and takes the first one found in the rest after the address. To judge by agent instead, I need the agent field's bounds for each line: the third quoted field, with backslash-escaped quotes inside it. Scanning each line byte by byte for quotes would add back the per-line search that the chunk pass exists to avoid.

So the pass will also produce a quote mask for each block, one 32-bit word per kBlockBytes. That costs an eighth of the chunk in storage and only happens when build is asked with findQuotes. The old findCrawlerCandidates switch goes away, and candidates are always found. The x86 paths and the byte-at-a-time tail both need to fill the quote field, so BlockMasks moves out of the x86-only section. The scanner's agentInRest walks the set bits. It masks off bits before restBegin in the first block and stops at end. It counts the backslashes just before a closing quote, only back to the opening quote, and skips the quote when that count is odd. If the agent field is too long or the line has no agent, it falls back to searching the whole rest.

Tests should cover several cases: a quote that sits exactly on a block boundary, an escaped quote, an escaped backslash placed just before a closing quote, quotes that fall before restBegin, a line with fewer than three quoted fields, and a chunk whose size is not a multiple of the block size. The format scanner probably also needs to emit quoted agents for positional lines, with escaping, so that those lines reach this path.